File names inside an archive are shown to the terminal with control bytes escaped, but invisible Unicode formatting characters such as the right-to-left override pass through raw. A name ending in "\u202Etxt.exe" displays reversed and misleads the reader about what the file is. Such characters should be escaped visibly everywhere names are printed: decrypt, list, the stub and the overwrite prompt. Escapes should use uppercase hex. The stub should also exit with a nonzero status when it skips an existing file, because the run did not finish.

Today the escaping routine turns bytes such as ESC, BEL and newline into lowercase escapes like \x1b and \x0a, and leaves everything else alone. That stops terminal colour codes, but a bidirectional override such as U+202E is valid printable UTF-8 and goes out unchanged. Names in the same output are then shown in a misleading order. The stub also reports status 0 after saying a file was "пропущен, уже существует", so a script can't tell that the run was only partial.

The escaping has to work on decoded code points, not single bytes. C0 controls stay as \xHH, now uppercase (\x1B, \x0A) so the format is uniform. Unicode format and bidi characters are written as \u{202E}. I don't want to strip them, because the escaped name still has to tell the user exactly which file it is; the real name on disk stays untouched. Uppercase changes every existing expectation, including the prompt test for AskExistingFile, so I'm updating those too. Invalid UTF-8 in a name probably needs a look, so it falls back to byte escapes rather than failing.

In the pipes test, I extend the hostile name with "\u202Etxt.exe". The test should pin down several things. The file is restored byte-exact. Decrypt and list show the exact escaped form. The stub's skip message matches too. None of raw ESC, BEL or U+202E appear in the stub's output, and neither raw ESC nor U+202E appears in decrypt's. A run of the stub into the directory the CLI already decrypted into now exits with status 1, matching the CLI's decrypt behaviour.